The info bar's drawing code picks sprites from the game's tile table by bare index numbers that are defined locally: 4, 56, 57 and 68. It also keeps its own copies of the blend mode values. Nothing ties those numbers to what the tiles actually are, and other drawing files repeat the same pattern with their own copies. If the table changes, or someone misreads a number, the wrong sprite gets drawn and nothing catches it. Tiles and blend modes should be referred to by shared, meaningful names, so that a reader can see at a glance which tile the bar uses and how it is drawn.

Right now the info bar defines file-local tile indices: kChargeIconTile as 4, kPopulationFillTile as 56, kPopulationBackTile as 57 and kBannerBackdropTile as 68. It also has two int aliases, kAlphaBlend and kAdditive, copied from Vexel::Graphics::BlendMode. Every AddTileSized, AddRegionSized and RenderState::SetBlendMode call uses these local names. The only thing that explains what the numbers mean is a comment saying they are "tiles of the game's tile table". The simulation, the enemy drawing and the widget files each keep their own similar lists, and some of them pass bare 1 or 2 as a blend mode.

The root problem is that the tile table's meaning lives in scattered magic numbers. A shared TileId header, with names like PopulationBack, PopulationFill, ChargeTab and WideShadow, gives one place where an index and its meaning are bound together. I'm adding that include, pulling in TileId and BlendMode with using-declarations, and calling Tile(TileId::...) directly at each site. The BlendMode aliases go away, and the enum values are used directly: BlendMode::Alpha and BlendMode::Additive.

I'm keeping one local constant, kBannerBackdropTile, and setting it to TileId::WideShadow. It is used in two places, AddBacking and DrawBanner, so I give it a comment saying it is the backdrop for both the banner and the lines. That explains why a "shadow" tile is drawn behind text. I'm not keeping the other local names because each is used once, and the TileId name says as much as the local name did. I could have left the local constants in place and only changed what they are defined as, but that would keep two names for the same thing. The UITextureButton change already uses WideShadow for its 68-equivalent shadow, which suggests the naming is consistent.

The thing to be careful about is that each TileId value must match the number it replaces. PopulationBack must be 57, PopulationFill 56, ChargeTab 4 and WideShadow 68. If I get one wrong, it compiles fine but draws the wrong sprite. The BlendMode values also have to keep matching what kAlphaBlend and kAdditive held, and the same goes for the literal 1 and 2 replaced in the widget files. The enemy file's hard-coded 2 for additive suggests Additive is 2 and Alpha is 1. I still need to check that against the BlendMode header. SetBlendMode and the batch methods take an int. BlendMode::Alpha already fed the old int constant, so converting it to int works. Because Draw's population fill line now has a longer tile name, I'm re-wrapping that line, and nothing else about it changes.

The same mechanical replacement has to happen in the other drawing files: the simulation, enemies, UITextureButton and UISlider. UITextureButton and UISlider also use ReferenceTiles' TileNNN pointers, which need to move to GetReferenceTiles().GetTile(TileId::...). Any remaining local tile lists or blend aliases should be removed so there is only one source of truth.

For testing, the most valuable check is one that pins the TileId values to the indices they replaced. That could be a static_assert or a small unit test asserting PopulationBack == 57, PopulationFill == 56, ChargeTab == 4 and WideShadow == 68. Similar checks should pin BlendMode::Alpha and BlendMode::Additive to the values the renderer expects. After that, a screenshot comparison of the info bar, the banner, the tutorial backing and the charge icons, both below seven charges and at seven or more, would confirm that the output is pixel-identical.